Printing a multi-page employment declaration copies the employer's numbers and the period date into each page's header. That copying goes through the normal caption setter, so it fires the pages' change notifications, and merely printing marks the document modified. Printing should fill the headers without reporting any page as changed.

Today CopyOwnerText, used by the continuation pages' header boxes such as frameAMOE, calls SetCaption on the box directly. XFrame503Print does the same with the formatted period date. SetCaption goes through the box's notifier. That notification probably reaches NotifyChange and the page's OnChange, so the print pass looks like an edit. I want one helper, SetPrintedText. It detaches the box's notifier, sets the caption, and puts the notifier back, and both print handlers use it. I prefer this to a page-wide "printing" flag, because it keeps the exception local to the two boxes that printing fills. It also leaves user edits notifying as before. The notifier must be restored even when it was null, and it is, because the old value is simply reinstated.

The three-page print test should hook OnChange on every page and expect zero calls after PrintToPdf. It should also check that pages[1]'s frameAMOE still shows the employer's "7654321", so the copy itself still happens.